The base map caches tiles by type alone. When someone switches to another tile server in preferences, tiles from the old server stay in memory and on disk and show up mixed with the new ones. That gives a patchwork map that looks wrong and lingers until the cache happens to expire. Changing the template should start a fresh cache that belongs to that template.

Separately, while tiles at a new zoom level are still loading, their places are blank. They should be covered by an enlarged, blurrier part of a coarser tile already at hand.

Today a `TileKey` holds only the map type, zoom and x/y, and `qHash` mixes just those. `tileFolder()` and `tilePath` build paths from the cache folder and the type's folder name. Nothing ties a cached tile to the URL template that fetched it. After `readTemplates()` picks up a new template, `m_tiles` and the disk both hand back the old server's images under the same keys.

I'll put a source identifier into the key: a short hash of the template, kept in a new `m_sources[3]` beside `m_templates` and updated in `readTemplates()`. That identifier becomes part of equality and hashing, and it goes into the folder name. A new template then gets a new folder and new keys, without deleting anything. I prefer this to wiping the cache on change, because switching back to an earlier template finds its tiles again. Keys queued in `m_wanted` or in flight may still carry the old hash when the template changes. For those, `tileUrl` should return an empty URL rather than ask the new server for them, and the request code still needs a look to be sure it skips an empty URL.

For the blanks, a missing tile can borrow the matching sub-rectangle of its nearest cached ancestor, walking up a few levels. The shift by the level count gives the ancestor's x and y. The walk stops at zoom zero, and it stops at a small level cap beyond which the tile's part is too few pixels to be worth drawing. If no ancestor is found, the place stays blank. I'll also record the last painted zoom in `m_lastZoom` so tests can check what level a paint used. Tests should pin down that changing the template changes `tileFolder()`, and that a cached parent covers a missing child.